When a client (or the server as a whole) reaches its connection limit, every new connection is refused. That holds even when the connections in the way are only idling on keep-alive or dribbling a request head. An idle connection should instead give way to the newcomer, and one being answered should finish its answer and then close. Separately, a request whose target is in absolute form, naming this site's own host or the address it was reached at, should be served like the plain path. An absolute target for any other host should be refused, since this server is not a proxy.

Today the limits only count. The session releases its client's slot by address in its destructor, and the registry is keyed by the session's own pointer. Nothing can say which connection should make room, and no session can be found except by walking all open ones for a stop. The limits now hand out a name for each admitted connection, and an admission can name one that it replaced. So I key the registry by that name, add a lookup, and have the session carry its name. It then releases by that name rather than by client.

For the limits to choose a victim sensibly, they have to know what each connection is doing. So the session reports its phase changes. A connection is answering as soon as it leaves reading, both in the normal head path and in the refusal path that skips it. It idles when it goes back to waiting after a write, and also when it enters the closing drain. It reads a head when the first byte arrives on a kept connection, or when a pipelined request is already buffered after a write. A brand-new connection's head time begins at admission, so the first byte there reports nothing. I am inferring that the limits start that clock themselves; it needs a check.

Giving way mirrors Stop. Both close a connection that waits or reads and leave one that answers or writes alone, so I pull that switch into one helper. It takes the status to log for an unfinished request, returns whether it closed, and treats an already closed session as done. Stop logs 503 as before. Giving way logs 408, since from the client's side its time ran out. When the session is mid-answer, giving way clears keepAlive_ so the connection closes after this answer. The dispatch runs on the session's strand after AnswerHead has set keepAlive_, so the clear should stick.

The listener may not accept while replaced connections still hold descriptors, so the slot has to come free when the socket actually closes. Waiting for the destructor is too late, because pending handlers can keep the session alive a while. So Close releases too, and the destructor still releases as a fallback. That means Release is called twice for most connections. I need to confirm that the limits ignore a second release of the same name, or make them do so.

For absolute-form targets, a target starting with a slash passes through unchanged. Anything else is turned into origin form against the site's own hosts, and if that yields nothing the request gets a 400 saying this is no proxy. The own hosts are the configured names plus the local address of this socket. When an IPv4 client reaches an IPv6 socket, the mapped address is added in its plain IPv4 form as well. If the local endpoint cannot be read, only the configured names count. The target moved into the drawing task has to be the converted one, not target_. While here, the head handed on now starts where the request line starts, not at the first buffered byte. I take it that the rules skip something allowed before the request line, probably empty lines. Everything up to the head's end is still dropped from the buffer.

Tests should cover several cases. A client at its limit with idle connections gets a new one admitted, and the idle one closes and logs 408 only if it never answered. A connection that is being answered sends its full answer and then closes instead of keeping alive. A Stop still logs 503. An absolute-form target naming the site, a literal local address, or a v4-mapped address serves the same page as the path. A foreign host gets a 400. Releasing twice must not free another connection's slot.